Interning a style is slower than it needs to be. On a cache miss the style gets hashed twice, once for the cache and again for the table. The default style that every SGR 0 restores also goes through the whole lookup. Both are hot paths, so each style should be hashed at most once and the default style should resolve to its id directly.

Today Screen::intern computes StyleHash{}(s) to pick a style_cache entry. On a miss it calls styles.intern(s), and StyleTable::intern computes StyleHash{}(s) again to start its linear probe. I will add a StyleTable::intern overload that takes the hash the caller already has. The one-argument form stays and simply forwards with a freshly computed hash, so other callers keep working. The table's mask is read only after any rebuild_index call, and the hash does not depend on the mask, so passing it in is sound even when the table grows. The caller must pass exactly StyleHash{}(s). Any other value would probe the wrong slots and could intern a duplicate.

I will also return 0 early when s.is_default(), so the default style skips both the hash and the cache. This relies on the default style being id 0 in every table, including after a generation change. I still need to check that in StyleTable's construction and reset.

Tests should pin down three things. Both overloads give the same id for the same style. A default style returns 0. When the table is full, Screen::intern still falls back to 0.